At window start, the sound-server connection thread opens two streams ahead on the default input: the level monitor's and 录音1's monitoring capture. Opening the capture stream too slows the window's map about as much as it gains, and nothing draws from that stream. Only the level monitor's stream, which the first bars need, should open ahead.

Today beginServerConnection returns early when input.deviceEvents() reports no sound server. Otherwise it calls input.openAhead(0, ...) with two formats: monitor::WaveInForm::kFormat and kMonitoringCaptureFormat. The first start then takes both streams and opens nothing more. The capture stream is not drawn, though. The first bars come only from the level monitor's stream, and PERFORMANCE.md records that the second open cost the map about what it saved. So I pass only kFormat and rewrite the comment to give that reason. The header comment on beginServerConnection should now speak of the level monitor's stream alone.

With that, nothing in this file uses app/MonitoringFormat.h, so the include goes. MonitoringController was its other user. It gets local constants for 1 channel, 8000 samples per second and 8 bits, and drops the include too. Whether anything else still includes MonitoringFormat.h needs a check before the header can be removed.

The early-streams tests have to change to match. After the join, only the level monitor's open on mic-b should be recorded. The window fixture then opens 录音1's own stream, while the level monitor's is not opened again. When the default input has moved to mic-a, the one stream on mic-b closes and three opens are recorded in total. The case with no server events should still open nothing ahead.